The log tests each pull helpers from a support header under the qvlib_test namespace. The vexlog tests also define their own my_tid and use a separate lines_of from vexlog_test, so the same small helpers exist in more than one place. The test helpers should live in one shared support header under a single project-wide namespace, with one consistent naming style. Every log test should use those shared helpers. The plain-log threads test should also carry a "threads" label so it can be selected with the other threaded tests. Test behaviour must not change.

Right now the plain-log thread tests include the log_test_support header. They pull lines_of, my_tid, read_file, StderrCapture and TempDir from qvlib_test. The vexlog tests use the same header for read_file, StderrCapture and TempDir. They take lines_of from vexlog_test, and each of them defines its own my_tid around syscall(SYS_gettid) in an anonymous namespace. That gives three copies of my_tid and two versions of lines_of. The plain-log files also mix CamelCase class names with snake_case function names.

I'm moving all of these helpers into a single test_util header under vorlin_test, and naming the classes snake_case to match the functions: temp_dir and stderr_capture. I could have kept qvlib_test and only deduplicated, but the helpers aren't really specific to qvlib. One namespace that both the plain-log and vexlog suites import is simpler. In this file the job is mechanical. I swap the include, rewrite the using-declarations to vorlin_test, and rename the TempDir and StderrCapture locals in each test. The test bodies stay exactly as they are. I also add the "// test-labels: threads" header line so the runner can group this file with the vexlog threads file, which moves from "timing slow" to "threads". That file no longer needs "slow" because its close-wait tests switch to a fake log clock.

The edge cases are in the vexlog files. Once they drop their local my_tid and vexlog_test::lines_of, they depend on the shared versions producing the same results. my_tid has to keep returning the kernel thread id, because the thread-file name tests compare against it. lines_of has to split text the way the callers expect. I still need to confirm the vorlin_test lines_of matches what vexlog_test::lines_of did, including how a trailing newline is handled. I also need to check that the old header has no remaining includers before it goes away. The unchanged syscall includes in the vexlog files may now be unused, which is probably harmless.

No new assertions are needed in this file. The existing tests should pass unchanged, and that shows the rename kept its behaviour. The tests that matter here are the ones checking that thread files carry the kernel tid, that a thread without a handle writes to stderr as thread zero, and that lines stay whole while the shared file is cut.